The main window's Save button does nothing when a card or KVFS image is open. There is also no way to save every recording on the card at once. Users need to copy recordings from the card to a folder they choose, which is the home folder by default. Save should take the recording that is playing, or else the focused row. It should ask before copying and report the result. A "save all" choice on the list should show progress, let Escape stop it between files, and keep the files already copied.

Right now button 1114 is not in the command table in BuildSkin, so clicking it does nothing. The recording list has no context menu. The progress bar m_progress exists, but nothing moves it. The file manager can already copy one recording (CopySelected) or all of them (copy2DesktopAll) into a save folder. It probably posts WM_PROGRESS_POS events as it goes. What is missing is the wiring in the main window: choosing the row, confirming with the user, reporting the result, and a cancel path.

For a single save, OnClickSave returns early when the source is a folder or there is no source. If a graph is Running, I pause it and use m_nCurPlayIndex. Otherwise I use the list's current item. With neither, it shows MAIN_MSG_NO_SELECT. With a row, it asks a Yes/No question. On Yes it sets the save folder to m_savePath and copies. Either way ReportCopy runs afterwards, so "No" ends in the canceled message rather than silence. Playback resumes if I paused it. I prefer the playing recording over the focused row because the user is most likely saving what they are watching.

Save all is reached through a "영상변환" menu on the list, object name 304. It holds individual and all actions (32773, 32774). The menu pops up only for removable or KVFS sources, so folder sources never see it. OnClickSaveAll confirms first, because saving everything is slow, and pauses playback. It sets the progress range to the row count, sets m_exporting, and runs copy2DesktopAll synchronously. During that call, events such as WM_PROGRESS_POS and key presses probably get processed. So I disable the buttons and the list that could open, format or refill the catalogue, and put back each one's earlier enabled state afterwards. event() needs a WM_PROGRESS_POS branch that sets the bar's value. OnKeyDown has to drop every key except Escape while m_exporting is set. There, Escape calls RequestCancel on the file manager instead of StopPlayback. I chose cancelling between files rather than inside a copy so no half-written file is left behind.

Edge cases: no item focused and nothing playing; the graph gone once the copy finishes, which is why I check m_player.graph() again before calling Play; and Escape arriving mid-export. m_exporting is cleared before ReportCopy and before the bar is hidden.

The test builds a three-clip card image with zkrecord. It points HOME and XDG_CONFIG_HOME at a temporary directory so the default save path is known, and opens the card through the simulated drive. It checks:
- the no-selection message;
- "No" gives the canceled text and no .avi files;
- saving while row 1 plays, with row 0 focused, copies row 1's file, the completion text includes the path, and playback is still Running afterwards;
- save all through the menu gives progress values 0,1,2,3, four .avi files, and a hidden bar;
- an Escape posted when progress reaches 1 gives exactly one copied file, the canceled message, and the bar hidden.

The test needs the QMenu and QProgressBar includes.